When a run has no infiltration method, it creates no soil columns. Its infiltration clock can still come due, because the clocks move at an event's start and between events. When that happens, the infiltration step should leave surface depths and total infiltrated volume untouched rather than trying to step columns that do not exist.

Today mainloop_infiltrate returns early only when inf_clock is not due. Once the clock is due, it computes dt from inf_clock.last, builds infil_cells from var and steps them. With no infiltration method the run made no soil columns, yet the clock still moves at the event start and on the jumps between events, so it can come due. The step then works on soil state that was never set up. I'd rather stop right after the due check than keep the clock from ever coming due. The clock is moved in several places, and guarding each of them is easier to get wrong. A second early return on infil_on(var) covers every path at once. That probably means including the soil clocks header in the main loop file.

The test builds a run with method codes "111", "111", which presumably means no infiltration method. It starts the clocks at 30.0 and puts 0.01 of water on every cell from 1 to num_cells. Then it ticks so the clock is due and calls mainloop_infiltrate. It should check that soil->tot_infil_vol stays exactly 0.0 and that every h stays exactly 0.01.